The wizards' hook struct, TWizardHost, and its field Host say the hooks serve "the main window." In fact the view-set composition fills them in, and so do tests. These callbacks should be named for what they are: calls a wizard makes into the views around it. That keeps readers from assuming a main-window dependency.

Today TWizardForm holds a TWizardHost named Host. It has four std::function hooks: TreePressed, PopupNETree, SwitchView and LoadCabinetList. The comment calls them "what a wizard needs of the main window." Yet TDeskViewSet::BuildWizards is what sets them, wiring them to the cabinet view's NE menu and to SwitchViewRequested. The test fixture sets them the same way. The name and comment point at the wrong owner. I'm renaming the struct to TWizardCallbacks and the field to Calls, and rewording the comment to say the composition sets them. I'm not moving the hooks into signals or an interface. They are already optional, since every call site checks for emptiness, and that behaviour stays.

This is a pure rename. Every place that reads Host has to change: BuildTreePage, BitBtn5Click, WizardTreeMouseDown, WizardTreeEdited, TNEWizard::ConvertFolderClick, TTileWizard::ConvertFileClick and BuildWizards. The test fixture that records views, pressedTrees and popups changes too. Other users of the old name probably exist and still need a grep. The existing tests pin the behaviour, so no new test is needed.